Under sanitizer builds, the small-stack tests in the SmallStack suite run their work on a 32 KiB stack. Instrumented code keeps each local in its own guarded frame and can probably overflow that stack. Sanitized runs should still run the work and check its results without blowing the stack.

Right now `run` always calls `run_on_small_stack(32 * 1024, work)`. Under `TRUEANOMALY_SANITIZED` it already skips the `EXPECT_LE(used, bound)` check, because instrumented frames are much larger. The stack itself stays at 32 KiB, though. A sanitizer gives every local its own frame with redzones around it, so the work can probably run past the end of that stack and crash before any result is checked. Skipping the bound check was only half the fix.

I'll pick the stack size with the same preprocessor guard: 32 KiB normally and 256 KiB when sanitized. I'm not dropping the small-stack runner entirely, because keeping it means the work still runs in the same setup and the usage is still printed. The header comment should explain why sanitized builds check only results. The inline comment on the second guard then becomes redundant. The `(void)bound` branch stays as it is. It's worth confirming whether 256 KiB is enough for the heaviest path under ASan.